When the headless console is started with --metrics pointing at an address another program already holds, it should say that the metrics cannot be served at that address and refuse to start, exiting as for a failed login. Today this case is not covered. A silent failure would leave operators without the metrics they asked for.

The TestConsoleSignals suite already checks that the metrics endpoint stops answering once the console shuts down, and that --help and a malformed --metrics value are handled. Nothing covers a well-formed address whose port is already taken. The headless console should treat a failed bind like any other start-up failure. It should print a clear message naming the address and exit with the same status as a failed login, rather than carrying on without metrics. I still need to check how console_signals reports a failed listen to the headless start path. The exit-status constant and the Headless test helper, which runs the console and captures stderr, probably have to come from console/session/headless.h.

The test builds a World and writes its config. It holds a loopback port with a QTcpServer listening on port 0, so the OS picks a free port and the test cannot collide with anything else. It then runs Headless with --metrics set to 127.0.0.1 and that port. The test should pin two things: Wait() returns kHeadlessCannotStart, and err contains "the metrics cannot be served at" followed by that exact address. The address is echoed so the message points at the real conflict.